Searching for text across a folder with many files is slow. Each file is opened, read and searched one after another on the searching thread, so waiting on the disk and scanning the text never overlap. I want text searches to use several threads and finish sooner. Callers must see no difference in behaviour. The progress callback must fire in the same order, with the same codes and counts. Results must come back in folder order. A stop request from the callback must end the work exactly where it does today, including for "a && b" and "a || b" texts.

Today SearchFolder walks a folder's entries and hands each one to PassesTests. PassesTests applies the name, attribute and similar tests, then the text test through MatchTextIn. MatchTextIn splits the text on && or || and calls FindTextIn for each operand it needs. FindTextIn reads the file in kReadBlock chunks into the shared m_readBuffer and reports FF_FINDTEXT after every block, and the callback may stop the search there. All of this runs on one thread, so every file's I/O happens in turn.

I want a small pool of readers, kReaders of them, to search a folder's files ahead of the main thread. The callback is the hard part. It is user code and expects calls from the searching thread, in order, and a stop must act at a precise point. So I won't let the readers report anything. A reader only records what its search gave: how many blocks it scanned and whether the last one held the needle. The main thread then replays that record through ReplayTextTest. It issues one FF_FINDTEXT per block as if the search ran now and cuts the replay short where a stop would have cut the real search.

That means the block loop becomes a static ScanFile with its own buffer and an afterBlock hook. The operand splitting moves into a static MatchTextWith that takes a find function, so live and replayed searches share one order of evaluation. The non-text tests become a static PassesPlainTests, because they need no reading and decide which files are worth handing to a reader at all. ReadAhead has to stay an incomplete type in the header, so the constructor and destructor move out of line. I'm also lowering kReadBlock to 64 KB, probably to keep the readers' buffers small and progress reports frequent.

The edge cases are in stop handling. A stop in the round that holds the needle still counts the file. For "a||b", a stop during the left operand's first block must still let the right operand be searched in its first block, and found there. The test should pin that down: a run with "needle||..." on straddle.log, stopped at FF_FINDTEXT, returns the file after four callbacks, and the matched text is "...".